Before connecting, the SSH host-key check fetches the server's key on the GUI thread. A slow name lookup or server freezes the window for seconds, and the user has no way to stop it. The window should keep drawing during the fetch, and a long fetch should offer Cancel. Cancelling should abort the connect without showing an error or storing anything.

Right now verify_ssh_host calls check_host_key on the GUI thread. It passes a const atomic flag that is always false, so nothing can ever cancel the fetch. Because check_host_key already takes a cancel flag, I can run it through run_off_the_gui_thread from widgets/background_work.h. That helper shows a dialog parented to `parent`, with the text "Fetching the host key of <host>…". It hands the lambda the real cancel flag and reports whether the user cancelled. If they did, I return false at once, before the verdict switch runs, so nothing gets trusted or written.

One edge case is that cancelling probably makes check_host_key throw Failure. I swallow that only when cancel is set and rethrow otherwise, so real failures still reach the existing handling. The header comment needs a note about this. A test should use a lookup that stalls, click Cancel on the dialog, and check the dialog text and parent. It should also confirm that the GUI kept turning, that no failure dialog was shown, and that no known_hosts file exists afterwards.